The tree views currently hold a mutable reference to the window's tree model, and they change selection and expansion state by calling the model directly. As a result, the workbench does not own every mutation of its trees. Views should only read their model, and all clicks, control-clicks, keyboard moves and expand/collapse actions should go through the workbench, which is what owns and changes the trees.

At present TreeView stores a mutable `qm::TreeModel&`. In `OnExpandedChanged`, `mousePressEvent` and `keyPressEvent` it wraps calls such as `model_.SetExpanded`, `ClickSelect` and `ControlClickSelect` in `run_`. That allows any holder of a view to mutate a tree behind the workbench's back. The workbench is making its state private and exposing const accessors like `InputTree()`. I want the view to take `const qm::TreeModel&`, have `Model()` return a const reference, and route each change through workbench entry points: `ClickTreeItem(model_, item, control)` and `SetTreeItemExpanded(model_, modelItem, expanded)`. The workbench maps the const reference back to its own mutable tree through `OwnTree`, which throws `logic_error` for a tree that is not one of the window's. I considered casting away const inside the view, but that would defeat the point.

The keyboard path becomes a non-control click, which is what it was before. The view still wraps calls in `run_`, and the workbench methods wrap in `Run` themselves, so nesting probably has to stay harmless; that needs a look. The random-action exerciser also has to switch over to the new calls. A test should pin down that a click, a control-click and an expand each reach the right tree through the workbench, and that an unknown tree throws.